When today's bell plan cannot be read, the app treats it exactly like a day with no rows. Examples are a damaged database page, or a lock that lasts longer than the busy timeout partway through the rows. The user gets no message and nothing retries, so the bells silently stop ringing. A read failure should be reported and told apart from a genuinely empty day. That way a failed load is noticed and can be tried again.

Right now `ScheduleDatabase::query` returns a plain bool. It returns false for a missing database, an empty SQL string, a query that finds no rows, and a failure midway through stepping the statement. `readRows` already separates `Rows`, `NoRows` and `Failed` internally, but `query` collapses them. And when `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`, `readRows` returns `Failed` without telling the sink anything. So `loadDayPlan` cannot tell "no plan today" from "couldn't read the plan".

I'll add a public `queryRows` that returns the `ReadResult` itself, and move that enum into the public part of the class. `query` becomes a thin wrapper over it, keeping its current contract: names are replaced only on `Rows`. In `queryRows` a missing database counts as `Failed`. Empty SQL clears `values` and counts as `NoRows`, because the caller gave nothing to run, which is not a failure. A step failure now shows "数据库查询失败:" plus `errorText(m_db)` on the sink, so every `Failed` result from a step failure has been reported somewhere.

`loadDayPlan` and `BellEngine` then branch on the three-way result. Tests should check three things: an empty table or an unknown day type gives `NoRows` with no message, a missing database gives `Failed` with one message, and the previous plan is left untouched in both cases.